Applying a patch loses whether a file runs as a program. On POSIX systems, a changed or newly added executable comes out of the update without its execute bits. The installed program then no longer starts until someone runs chmod by hand. A patched file should end up with the executable state the new build gave it. When the patch carries no such information, as with Windows-built patches or older patch data, a changed file should keep the executable state it had before.

Today the applier decodes each file into a staged file through the sink, drains it, and when durable flushes it before moving it into place. Nothing ever sets the staged file's permissions, so it gets whatever the creation call and umask give it, and the execute bit is dropped. The other pieces are coming together: the manifest, from version 5, carries a per-entry mode; the builder records it from the new tree; and the file system layer can report modes through Stat and change them through SetMode. The applier is the missing consumer.

After the payload drains, I'll set the staged file's mode, before the flush so the permission change is made durable along with the bytes. If the entry's mode is kUnknown, I fall back to the old file's mode. That old file is the entry's source when it has one, otherwise its path. The fallback only applies to a kChangeFile entry or one with a source, since only those have an old file to copy from. A failure to set the mode is reported with the path and fails the entry, the same as other staging errors. SetMode with kUnknown is already a no-op, so a plain add with no recorded mode is left alone.

The link path needs care. StageLink makes the staged name a hard link to the source, and a hard link shares its inode's mode. If the entry records a mode and the source has a different one, or the source can't be stat'ed, StageLink returns false so the caller copies instead. Tests should cover: a changed executable stays executable with no recorded mode; an entry's recorded mode overrides the old one; and a link-staged file whose mode differs falls back to a copy without touching the source's permissions.